When the main frame closes, the image panes get resized as the bars and panes come down. A pane with a fitted picture then reads and decodes its image file again, even though nothing is shown any more. Closing should not trigger any further picture reads.

Right now each pane's OnSize re-shows the selection whenever g_pMainFrame exists, m_bSized is 1, m_bFit is 1 and its list has an entry and a selection. During DestroyWindow the frame still exists and m_bSized is still 1, so those WM_SIZE messages pass the check. ShowSourceSelection or ShowOutputSelection then runs and decodes the picture once more for a pane that is on its way out. I'll set a closing flag, m_bClosing, at the very start of CMainFrame::DestroyWindow, before the progress sink and the dialog are dealt with. The frame exposes it read-only through IsClosing(). I prefer this to resetting m_bSized: that field means "lists sized", and other code probably reads it.

Both panes repeat the same frame test, so I'll pull it into one helper, PanesFollowSize(), and call it from CReSizeLeftView::OnSize and CReSizeRightView::OnSize. The test should show both sides. While the frame lives, a WM_SIZE on a fitted pane does ask the image source. After Stop() tears the frame down, the source is not asked at all.